Patching cached formula results parses every worksheet part into a tree and holds it whole in memory, so large sheets cost memory in proportion to their size. A part that holds formula cells should instead be patched in a single streamed pass: its fresh results written into its own bytes, everything else copied unchanged. The tree path stays as the fallback for layouts a streamed splice cannot be sure of.

Today prepare_package builds a PreparedSheet, a parsed tree, for every worksheet part. The streamed-edit path in this header already turns a part into a StreamedSheet backed by a temporary file, but that code lives inside stream_edit_sheet. For splice_sheet_results to produce the same kind of StreamedSheet, I want the write side on its own: bytes go in and are deflated on a worker thread into an unnamed temporary file, and finish(part_name) returns the part with its compressed size, size and crc. I'm making it a non-copyable class behind a pimpl State, so BackgroundDeflater and the FILE stay out of the header. The alternative is a second copy of the deflate-to-temp logic in the results code, which I want to avoid.

Edge cases to handle: finish is called only once, the worker's error has to come out of finish, and a failing fflush has to be raised as an os_error. Tests should check that a spliced part reads back byte-identical apart from the cells that changed, that its crc and sizes match, and that a splice which changes no cell leaves the part's original bytes in place.